When a bulk export into a ZIP is cancelled or fails, the half-written archive is not properly dropped. Also, a user-typed file name for an export type can contain control characters, and a NUL cuts the name short inside the ZIP. Both should be handled cleanly.

Right now `discard()` only closes `file`. The ZIP writer lives on until its destructor runs, and that calls `archive_write_free`. By then the device is already closed. libarchive tries to write the archive's end on the way out, and when it cannot, it keeps its buffers. So the archive has to be dropped while the device is still open. I call the writer's abandon step first and close the file after it. The abandon step frees the libarchive handle, nulls `writer` and clears `inEntry`. This makes it safe to call again later from the destructor.

In `typeOptions`, the name is only stripped of slashes and backslashes. I widen that check to every character below 0x20 and to 0x7F, and replace each one with an underscore. I edit characters in place rather than chaining `replace` calls, because it covers the whole range in one pass. A test should pin down that a name containing a NUL or a tab comes back with underscores at those spots and keeps its full length.